Walking a table through a secondary index tree is slow. Each entry's row is looked up by primary key, and every lookup descends the .PX tree from the root, even though consecutive entries mostly land on neighbouring rows. Those lookups should reuse where the previous one landed, with each cursor keeping its own position.

Today `recordByKey` makes a fresh TreeSpot, calls `lowerBound`, and compares `keyAt` to the key. That is a full descent from the root for every row that `setSpot` reads while walking a secondary order. I want the reader to take the previous spot as a hint. If the key has the tree's key width and falls between the first and last keys of that leaf, the search stays in the block. Because keys ascend across leaves, the key can only be there. The cheapest case is the very next slot, which is checked directly before falling back to a binary search within the block. Anything else descends as before.

The spot has to live per cursor, because two views walking at once would keep spoiling a single shared one. `CursorState` therefore holds its own spot, and the one-argument overload uses a table-level spot. The hint may be stale, so the block index and slot need bounds checks. A test should walk a secondary order, interleave two cursors, and look up missing keys that fall inside a block's range. Those keys must return nullptr without a descent.